Tests in several places pack and unpack bilevel pixels by hand. They shift bytes into 32-bit words, test bits with expressions like `>> (31 - x % 32)`, and set bits with `0x80 >> (x % 8)`. In the test that draws the text components of a source page into one P4 mask, this hand-rolled code mixes two bit layouts. It is easy to get wrong and hard to read. The shared test kit's bitmap and pixel helpers should do this work instead, so that every test packs pixels the same way and the result stays byte-for-byte the same.

Right now `textComponents` builds a P4 `norvtest::Pnm` by hand. It sets the kind, width and height, and zero-fills the raster at `rowBytes() * height`. It then walks each component's bitmap rows as `uint32_t` words. For each set bit it works out the destination byte and an MSB-first mask in the P4 row. The word layout on the reading side and the byte layout on the writing side are both written out inline, which is exactly the kind of code that drifts between tests.

The test kit now has a `norvtest::Bitmap` with `set`, `get` and `setClipped`, a `norvtest::pixel(row, x, depth)` reader, and `pnmFromBitmap` and `bitmapFromPnm` converters. The glyph page generator, the JBIG2 oracle comparisons and the driver's packed images are moving onto these helpers. So I build the mask as a `Bitmap` of the source page's size, read each component pixel with `pixel(c.bitmap->rows[y], x, 1)`, and call `mask.set(c.x + x, c.y + y)`. I convert to a `Pnm` only when I return. The early return when `state` is null must convert too, so it still hands back an all-white mask of the right size. I use plain `set` and not `setClipped`, as the old code did not clip either. Components are expected to lie inside the page, and I'd rather an out-of-range one not be silently dropped.

The function still returns a `Pnm`, so callers don't change. What a test should pin down is that the mask compared against the existing reference images is the same, bit for bit, as before. That holds if `pixel` at depth 1 reads the same MSB-first order within each 32-bit word that the old shift used, which I should confirm in the helper.